The sensor table on screen can only be shown in its default order, by delivery. Users want to click a column's header to sort the sensors by that column, ascending or descending. Sensors with no value in that column must always go last, in either direction. The refused-sensors row stays at the bottom. Sensors with equal values keep their existing order, by id. The other cells of a row must move with their row.

Today MakeScreenTable builds a ScreenTable with columns, rows and cells, ordered by delivery, and nothing can re-order it afterwards. I want a SortScreenTable(&table, snapshot, column, descending) that reorders rows and cells together. Sorting only the rows would leave each cells[r] out of step with rows[r]->row. It takes the snapshot so it can compare the underlying values, not the rendered strings. Comparing strings would order numbers and percentages wrongly, and it could not tell a missing value from a real one.

Missing values can't just be folded into the comparison. If they counted as smallest they would rise to the top when descending, so they need their own rule: present before missing, whatever the direction. The refused row (kRefusedRow, shown as "32+") always stays last. To keep ties in their existing order, which is by id, the sort has to be stable, probably std::stable_sort over row indices. With a stable sort, reversing the comparator for a descending sort keeps equal rows by id, where reversing the finished order would flip them.

The test looks up a column by its header text: "readings", "deliv%", "T min", "bad". It checks the full id order for each case. The key case is sensor 3, which has no delivery and no temperature, and must land last both ascending and descending. A tie on "bad" in descending order must stay by id. For every row the test also checks that the first cell matches the row's id, which pins down that the cells moved with their rows.